When the infoserver runs out of open files, accepting a connection fails. Qt then keeps retrying accept() in a busy loop. The server should stop taking connections while it has no room for more and start again once some close. The test harness needs a way to run the server under a low open-file limit so this can be tested.

Right now the test harness's ServerProcess starts the infoserver binary with whatever resource limits the test runner has. That means no test can push the server into the low open-file regime where accept() fails. The server side will cap connections based on RLIMIT_NOFILE and pause accepting at that cap. To check this, I need the child process itself to run with a small limit, and the test process must keep its own limit. So I'll add a second constructor that takes maxOpenFiles. The existing single-argument constructor delegates to it with 0, which means no change.

When maxOpenFiles is positive, I use QProcess::setChildProcessModifier to call setrlimit(RLIMIT_NOFILE) with the soft and hard limit both set to that value. This runs after fork and before exec, so it only affects the server. setrlimit's return value is ignored here. Setting both limits equal stops the server from raising its own soft limit. This probably also requires the server to compute its limits with ConnectionLimits::forOpenFiles at startup, which I still need to confirm. A test should then open more connections than the cap allows and check two things. First, the server does not spin. Second, new clients are accepted again after earlier connections close.